Two page viewer windows, the child "Viewer" window (frmDisplayDoc) and the modal "Image Display" dialog, each build the same toolbar, the same page view and the same zoom, fit, turn and page-stepping handling on their own. A fix to one can easily miss the other, and their behaviour drifts. The shared viewing part should live in one place that both windows use. Each window keeps only its own differences: its title, its rule for who may turn pages and where, and what it shows when the page changes.

Today the viewer window holds a QList of toolbar actions and a table of seven buttons (zoomin, zoomout, fit, RotateLeft, RotateRight, PreviousPage, NextPage). It creates its own PageView with SelectTool and a FileViewPane, and installs an event filter on the page view. It also has its own ButtonClick, rotate, double-click and selection-rectangle handlers. DisplayForm has almost the same table, differing only in that its turn-left button has no tip and its buttons carry no text. Each window builds its own copy.

I am moving all of that into a shared pane class. The class takes a small setup: an error title, a mayTurn callback and whether to include the file pane. It emits pageStepped when the page changes. I prefer this to a common base window class because one window is a QWidget child and the other is a QDialog, so composition fits both. frmDisplayDoc keeps the pointers Toolbar1, ImgEdit1 and WebBrowser1 as aliases into the pane, so callers that reach those fields still work. The button() accessors stay, probably forwarding to the pane. This window's turn check calls viewer::checkWindowRewrite on the stored file. Its page-step reaction sets pageCaption_ and refreshes the caption. The double-click is wired to the pane's handler.

DisplayForm needs the same treatment. Its text-free buttons and tip-less RotateLeft have to be applied after construction. Its mayTurn uses mayRewritePages with AccessDenied. A test should check the button order and keys, check that stepping a page updates the caption or the path, and check that a refused turn leaves the file untouched.